The source files don't all follow one formatting style. In this header, trailing comments on the control members are padded with extra spaces to line up in columns, each group aligned differently. Elsewhere, long calls, lambdas, initializer lists and expressions run past the line width the rest of the code keeps to. Include order is also inconsistent, for example QKeyEvent sits out of alphabetical order. I want the sources, tests included, brought to one consistent automatic format. Then reviews show only real changes, and running the formatter no longer produces unrelated churn. Behaviour must not change at all.

In this header the form's controls are listed as members named the way the program names them: client, Frame1, Text1 through Text4, the Label members, Command3, Command5 and Command6, Picture1, Picture2, HScroll1, Timer1 and Timer2, and so on. Each has an explanatory trailing comment. Those comments were aligned by hand. Sometimes there are three spaces before the comment, sometimes a wider pad so the comments in a run form a column. The padding doesn't match what the formatter produces, so every run of the formatter would rewrite these lines. That mixes noise into any real edit of the class.

The cause is simply that the code was never passed through the formatter, or was hand-edited afterwards. Other files show the same drift. There are lines past the column limit in the constructor's resize call and in the frame lambda's parameter list. There is a hand-grouped tab-order list in setTabOrderTopToBottom, and a misplaced QKeyEvent include. In the tests there are long QCOMPARE and QTest::newRow lines and a hand-laid-out argument list in buildArgs.

I'll run the project's formatter over all of these files rather than fix the alignment by hand. Doing it by hand would just recreate a style the tool disagrees with. For the member block, the formatter aligns the trailing comments within each consecutive run of commented lines, one space after the longest code among them. The Frame1/Text1 group, the Label1–Label5 group and the Command/Picture/Timer groups therefore each get their own column. Blank lines break the runs, so the grouping into Choose Files, sizes, Pictures, Sound, and the hidden views stays as it is. I leave the comment text itself untouched, including notes like "forward, 200 ms, off" and "at most 140 Windows-1252 characters".

The formatter reorders includes, so I check that nothing depends on include order. QKeyEvent moving up among the Qt headers is harmless. The tab-order list gets packed into aligned columns. The sequence stays Text1, Command1, … Command3, HScroll1, which is what matters, because setTabOrder chains neighbours. The buildArgs list is reflowed but keeps the same argument order. Nothing semantic should change: no declarations are added, removed or reordered, and no types or initialisers change, since every member stays nullptr-initialised.

For verification, the existing tests are the pin. They cover the preview window's show/hide of Picture1, Picture2, HScroll1, Label15 and Command6, the tab order, and the gesture bytes and CLI build. They should pass unchanged after the reformat. A useful addition is a check that running the formatter again produces no changes, so the code stays in this state.